Recomputing a large project's ids on several threads gains little when the project has many walls and openings. Interior walls and openings name a sibling of their own kind, so they look as if their ids depend on other elements of the same tag. That forces the slow one-after-another path, even though a sibling is counted by its text and not by its id. I want walls and openings in sibling pairs to be recomputed in parallel, with ids identical to a single-threaded run.

Today `IdConHermano` holds the "suphermano" key as a static local. It uses the key to count a sibling by its own text instead of by its id, so the ids of a pair settle. Nothing outside that function can ask an element which of its references works this way. The new parallel pass in the project probably needs exactly that. It gives up whenever an element refers to one of its own tag, because such an id depends on the order of computation. Each `suphermano` of a `XML_CERRAMIENTO` or `XML_HUECO` points at the same tag, so without this knowledge every wall and opening would send the pass back to the serial path.

I move the key into a `ClaveHermano()` accessor so there is one object for both uses. `IdConHermano` keeps using it. A virtual `clave_hermano()` on `XML_BASE` returns null by default, and the wall and opening overrides return that key. I prefer this to hardcoding "suphermano" in the project code: the element class already owns the rule about which reference is excluded, and the caller only compares variable names. The function-local static also keeps initialisation thread-safe once threads call it.

The caller has some edge cases to respect. A sibling that points at the element itself should be skipped. A sibling of the same tag is not a conflict in itself and is skipped, but a sibling of another tag has its own references counted instead, so each element's check looks one level into its sibling and no further. The test builds pairs of walls and openings plus a chain of elements that each refer to the previous one. It pins down several things: ids are equal with one and four threads, every id finds an element of the right tag, and each non-chain element recomputes to its stored id.